ASCII-only case conversion is implemented over and over across the code base. There are separate lowercase and uppercase helpers in the reader, compiler, charset handling, shell operations and block-name storage, each written by hand with slightly different names. I want one shared way to do ASCII case folding and case-insensitive comparison that every module uses. That would stop the copies from drifting apart and keep callers from pulling in unrelated headers just to change case.

In this file, `ExtractTitle` and `TocEditorModel::AddFromFileList` call unqualified `AsciiLower` and `AsciiUpper`. They probably reach them through the compiler's own `plain_text.h` helpers. Elsewhere, the reader gets `UpperAscii` from `command_link.h`, `content_type` defines its own `LowerAscii`, shell has a private `Upper`, charset and block_name fold inline, and file_list_model uses `CompareWithoutCase`. All of them do the same thing: shift 'A'–'Z' or 'a'–'z' and leave every other byte alone. I'm putting these in a single `platform/ascii.h` that offers string, string_view and single-char overloads, plus `CompareIgnoringCase`. The char overload is needed for block_name's per-character loop. It has to be constexpr because case_fold builds its table at compile time.

Here I include `platform/ascii.h`, qualify the calls with `platform::`, and rewrap the long BOM/title condition to fit. Bytes at or above 0x80 must pass through untouched. Folding UTF-8 or legacy-charset bytes would corrupt both the title search and the stored names. The remaining compiler-side helpers in plain_text probably still need a look so they can be retired or forwarded. Any other callers of the old names need updating. Tests should pin down a few things: mixed-case ".Html" and ".TXT" extensions, a title tag written as "</TITLE>", high bytes passing through unchanged, block_name still escaping separators while uppercasing letters, and `CompareIgnoringCase` ordering.